Tribe log lines whose RichColor tags carry dark colours, such as pure blue, are nearly unreadable on the chat view's dark background. The view should lighten such colours just enough to read, keeping their hue. The saved server log should still keep the exact colour the server sent.

Today the header declares the fixed colours under ChatColors: admin, serverParen, serverAdmin, player and the rest. Tag colours are probably drawn exactly as parsed, so a dark tag like "0, 0, 1, 1" gives blue text on a dark background. I want a contrast measure and a helper that leaves a colour alone if it reaches a least contrast of 4.5 against background(). Otherwise it mixes the colour with white, finding by bisection the smallest share that reaches that contrast, so the hue survives. The rule is computed from luminances, not drawn from a list of known colours, because tags can now carry any value from 0 to 1. An invalid colour returns unchanged. The check uses an opaque copy of the colour, so alpha does not skew it.

Only the view should call the helper. The ChatRun colours and the log file keep the server's colour. Where the view turns runs into formats probably still needs a look. A test should append pure blue and a dark red tag, then check three things. The shown colours should equal the helper's output and differ from the originals. The shown blue should keep blue at 255 and reach contrast 4.5. A saved and reread log should return the original colours.